When a download resumes, the range request should carry a validator that strict servers accept. A weak ETag is not allowed in If-Range, so such servers answer with the whole file and the resume is lost. Resuming should use a strong ETag if there is one, else the Last-Modified date, else nothing.

The range-headers header so far only has decimal_value and the Content-Range check. It has nothing that decides which validator goes into If-Range. A weak ETag, one starting with "W/", must not be used there, and a strict server answers such a request with the full body instead of a 206. I want one small pure function, if_range_value, that takes the optional ETag and the optional Last-Modified. It returns the ETag when it exists and is not weak, falls back to Last-Modified otherwise, and returns none when neither is usable. It needs <string> because it returns std::optional<std::string>.

Keeping it here, next to decimal_value, makes it unit-testable without a server. A test should pin down each case:
- a strong ETag wins over a date;
- a strong ETag alone is used;
- a date alone is used;
- a weak ETag yields the date when there is one, and none when there is not;
- nothing at all yields none.

The place where the resume request builds its headers probably needs to call this function, and that still needs a look.